Listing dangling link targets gets slow on large vaults, because the check looks at every link row and probes the notes table once per row. The same dangling targets should still be reported, but the query should finish fast even when there are many links.

Right now `dangling_targets` runs one query over `vault_links`. A row qualifies when `dst_path` is empty, or when it ends in `.md` and a correlated `NOT EXISTS` finds no matching path in `vault_notes`. Because of the OR, SQLite probably can't use an index on `dst_path` and falls back to scanning every link, with a subquery per row. Most links resolve, so nearly all of that work finds nothing. I want to split the query into two parts joined with `UNION ALL`. The first part picks the unresolved links where `dst_path = ''`. The second part takes the distinct non-empty `.md` targets, uses `EXCEPT` against `vault_notes.path` to find the missing ones, and then fetches their links with `IN`.

Both parts should be able to use a `dst_path` index, though I still need to confirm that index exists. Row order changes, but the groups are sorted afterwards, so that is fine. I'll leave a comment saying so. Because `dst_path != ''` is required in the second part, no row can come back from both parts. Tests should cover empty targets, missing `.md` targets, and non-`.md` targets (which must stay excluded), and check that the results match the old behaviour.